Keyboard navigation on the product investment page cannot be trusted. The current test types the amount straight into the field and sends Tab directly to whichever widget has focus. So it never checks what happens when keys come through the window the way real key presses do.

Tab should go from the amount field, past the coupon button, through the links, to "立即投资". The scroll this causes must not swallow keys or send focus back to the window. "立即投资" should show the focus mark, Shift+Tab should walk the same stops in reverse, and Space, arriving through the window, should confirm the investment.

Right now the test calls kit::test::typeText on the field, then loops QTest::keyClick with Key_Tab on QApplication::focusWidget() until confirmButton has focus. After that it clicks Space on the button itself. Each key goes straight to its target. That hides two failures. Keys could be lost once the coupon button scrolls the page, and focus could fall back to the kit window. Neither would show up. The test also never checks that the focused button draws the focus mark, and never tries the reverse direction.

I am switching the test to kit::test::typeThroughWindow and keyThroughWindow, so every key enters the way a user's would. As Tab advances, I assert that focus is never &phone.phone.kit.window(), and I record each stop into a ring that starts with the field. When the loop ends, focus must be on confirmButton and kit::showsFocusMark must hold for it. Then I press Shift+Tab once per stop and compare focus against each earlier entry in order, ending back at the field. After that I Tab forward the same number of times and expect confirmButton again.

This matters because the coupon-triggered scroll could move focus differently in each direction. Space goes through the window last, and the confirmation controller should open with startAmount of "300". The loop keeps its limit of 20 steps. If that limit runs out, the comparison after it catches the failure.

The test needs platform/kit/keyboard_stops.h for showsFocusMark. Elsewhere, other tests are also being changed to reach stops by Tab instead of expecting NoFocus. Examples are the result page's leftButton and the advert buttons. Those tests expect these stops to be keyboard-reachable.